The Menu button on the hint bar, Escape and Tab all open the same right-click main popup as a click on the table. They should open the game menu instead: the chooser showing New Game, Practice, Settings and the rest as pictures. The right button should still open the main popup, so players keep both menus within reach.

Today `TableInput::MouseDown` handles a left click in `m_geo->menuBox` by calling `m_window.OpenPopup(TablePopup::Main, ...)` at the click point. `OpenMenuByKey`, used by Escape (and, per the comment, Tab), opens the same popup at the centre of the view, and it returns early when `m_in` is null. So all three routes lead to the text popup. The window interface has no call for the game menu, so I'll add a `ShowGameMenu()` to `TableInputWindow` and have both call sites use it. The input should not build the chooser itself; the window owns the dialogs. The game menu needs no position, so the centre-point computation goes away. I'll keep the `m_in` guard in `OpenMenuByKey`, since the window may not have laid out yet. I'll also update the comment about Escape and Tab, and leave the right-button path on `OpenPopup`.

For tests, the existing cases that reach the main popup through Escape must switch to a right click at `TableCentre()`. The old combined opening test splits in two. One test checks that the right button opens the main popup with "&View". The other checks that the Menu button, Escape and Tab each raise a modal chooser titled "Game Menu", which the test dismisses with Escape. That second test must stop the usual popup auto-answer first.